The number-reading tests write their block-straddling sample file directly into the shared test temp directory under a fixed name. Runs that happen at the same time, or that leave files behind, can collide there. Each test should get its own scratch location, the same way the other test suites do.

Right now ExtractionAcrossBlocksOfAFile builds its path by appending "numbers_blocks.txt" to testing::TempDir(). That is a shared directory, and the name is fixed. Two runs at once, or a stale file from an earlier run, can get in each other's way. Elsewhere in the tests this is being unified. FreshScratch with OV_READERS_SCRATCH, the hand-made oscivista-export temp folders with their TearDown cleanup, and the shell tests' TempDir are all moving to ovfiles::TestScratch() or ScratchFolder from scratch.h. I would rather follow that shared helper than invent a per-test unique name here, so the cleanup rules stay in one place.

The change itself is small. I include scratch.h and ask TestScratch().file("numbers_blocks.txt") for the path. The UFF block test needs the same treatment for uff_blocks.unv. I should check that file() returns a full path in a folder that already exists, because the test opens the file for writing right away. The test's assertions stay as they are: numbers that straddle the 7-byte blocks still read correctly.